The X11 tap helper used in tests reuses one display connection for the whole process. If the X server goes away or restarts, every later tap fails on that stale connection. Each tap should work on a fresh connection and leave nothing open afterward.

Right now xTapAt gets its Display from a function-local static that calls XOpenDisplay(nullptr) once and never closes it. If that first open fails, the static holds null forever and every later tap returns false, even after a server becomes available. If the server restarts mid-run, the cached pointer refers to a dead connection. The comment I want to leave states the goal: no connection should outlive a tap when the server goes.

I'll drop the static helper and open a connection inside xTapAt. I'll hold it in a std::unique_ptr whose deleter is XCloseDisplay, which covers every return path, including the early false return (the deleter isn't invoked on null). That needs the memory header. A manual close at each exit would be easy to miss as the function grows. The Releases object is declared after the connection, so it is destroyed first, while the display is still open. I should confirm that it only needs d during its own cleanup. A test should check that taps keep working when run one after another, and that a failed open still returns false cleanly.